When a picture file ends early, the loaders show what they managed to read and say nothing. Users should be told that the picture is cut short, as a warning rather than an error. A cut-short picture should not count as a failure in command-line runs or in tests.

In MessageGuard, the reporter counts every message that is not a Question in errorsReported, so any new message kind counts as a failure. It then prints only the bare text to stderr when there is no earlier reporter. Messages are now gaining a Notice kind, used for a picture cut short. If I leave this code alone, a notice fails the run and prints exactly like an error. So the counter should go up only for Error and SystemError. I name the failing kinds explicitly instead of excluding Notice, so that any later informational kind does not fail a run by default. When printing falls through to stderr, a notice gets a "warning: " prefix, the same as DefaultReporter now uses.

When an earlier reporter exists, the message still passes to it unchanged, and ClearProgressLine still runs first. A test should check that a cut-short TGA or RLE BMP loads, that MessageCapture::Notices holds the notice while Faults stays empty, and that errorsReported does not rise.